A mistyped depth unit or step, such as feet read as metres or a step given in the wrong unit, can make the combine run quietly write a new file with vastly more rows than all its inputs hold. The only guard today is against an absurd row count. The user should be asked to confirm before such an oversized file is written.

Right now the only brake on the row count is `kMaxRows` (2.0e8). Anything below that is written without a word, however far it outgrows the inputs. I plan to add a second check with two thresholds. It fires only when the planned rows exceed 20 times what all inputs hold and also exceed 200000. That way, fine resampling of small logs never triggers a question. When it fires, the run asks first and writes only on a yes. That needs a title for the question beside the other message texts in this header, and declining has to leave nothing written. I still need to look at how the inputs' total row count is computed and what happens when the inputs hold no rows at all.

Separately, the depth helpers (`overallDepthRangeIn`, `finestInputStep`, `coveragePicture`) now take `core::InputData` plus the unit library or constants instead of the whole `AppState`. `refuseOutputOverInput` only looks at the loaded inputs, so it should take `core::InputData` too. That means a forward declaration here and updated callers. Tests should pin down three things: the question is asked only when both thresholds are passed, declining writes nothing, and the duplicate-name refusal behaves as before.